In the entry editor, typing a goods code directly into the grid's cell and pressing Enter should behave like the other ways of entering a code. A known code should fill the new line. An unknown code should show "商品【NOPE】不存在!", leave the cursor in the same cell with the editor still open, and write nothing into the line. Today this path is not covered, and it needs to work dependably.

There is already a test for typed codes filling the line or being refused. This grid path is different: the user appends a row, focuses DBGridEh, opens the cell editor on column 0, types, and presses Return. The Return key probably goes through the grid's own key handling and commits the cell editor. The code lookup has to run on that commit, and a refusal has to happen before the value is posted into AdoQry_Main. Otherwise the line ends up with a bad WL_ID, or the editor closes and selection moves to the next column. I need to check how the grid's Enter handling and the field validation interact, and make the refusal keep the editor open and the selected column unchanged.

The test runs both outcomes in a loop over cases. For "690012" the line should read "A1/12 1" after checkBrowseMode, and no messages should appear. For "NOPE" the test checks several things right after Enter and settle(), before checkBrowseMode runs. The only message is the not-found text. SelectedIndex is still 0 and cellEditor() still exists. The dataset is still in Insert state and WL_ID is empty. After checkBrowseMode the line text must be empty, which proves the refused code leaked nothing into the new record. The sink is cleared before each case so messages from one case cannot show up in the next.